When a host asks for an embedded form with a native window id that names no window, the form is quietly made as a free-standing top-level window instead. The host gets an orphan window it never asked for, and nothing tells it the id was wrong. Such a request should fail with an error that names the bad id. No form should stay with the owner, and no stray top-level window should be left behind.

Today the embedding test treats an unknown window id, 0x7FFFFFF0, just like a null parent control. It expects the form to come out with no parent, as a window of its own. So creating through a window id falls back to "no parent" when the lookup finds nothing, probably because FindControl returns null and that null is passed on as if the caller had meant it. That fallback is the bug. A null QWidget is a deliberate request for a window of its own, but an id that resolves to nothing is a host error. Now that a form can also sit in another process's window through SetParentWindow, "not found" has to mean that neither a control of this process nor a foreign window answers to the id. At that point the code should raise rtl::Exception rather than guess.

So I drop the unknown-id row from the table test and give it a test of its own. That test expects an rtl::Exception whose message contains the id in decimal, 2147483632. It also checks that the owner's ComponentCount is 0, so the half-built form has been freed and deregistered. Finally it checks that after flushing DeferredDelete events the number of top-level widgets is back to what it was, so a window made during construction does not linger. That is the tricky edge: the throw happens after the window may already exist, so the creation path must clean up both the component and its widget. The test file needs Exceptions.h for rtl::Exception.